Boundaries whose point lists repeat a point back to back, which files from other tools often contain, fail to triangulate today: the ear clipper finds no ear and reports a failure on stderr. Such a polygon should be cut silently into triangles covering its whole area, and the point list stored for it should stay exactly as read. Rings that already triangulate must give the same triangles as before. The triangulator's behaviour on long rings, with deeply concave outlines, crossings and collinear runs, also needs checking against the plain reference scan.

The test's `reference` function is the plain statement of ear clipping. After every clip it scans again from the front. When a full pass finds no ear, it sets `failed`, and `triangulate_polygon` is expected to match it triangle for triangle and to write to stderr exactly when the reference fails. A ring like the GDS case, whose list starts 0,0 then 0,0, then 2,0 then 2,0, has zero-length edges. Those block the ear test, so the run stops early, and a user sees an error for a file that is perfectly usable.

The fix goes into the reference first, because the triangulator has to follow it. When a pass clips nothing, I look for the first index whose point equals the next one, wrapping from the last point to the first. I erase that point and continue the loop. Only when there is neither an ear nor such a pair does the run fail. I considered removing repeated points before clipping starts. That is simpler, but it changes the vertex order the scan sees, and with it the triangles of rings that already succeed. It would also tempt callers to rewrite the stored list, which the GDS test requires to stay as read, closing point included. Dropping a duplicate only as a last resort leaves every currently successful run unchanged. Taking the first pair keeps the result deterministic, so the implementation can be held to identical output. The wrap-around check matters because a closed GDS ring repeats its first point at the end.

The triangulator itself, probably in another file, needs the same fallback with the same "first pair" choice. Because it probably keeps a point index rather than rescanning, the erase has to keep that index consistent. That is why I also want long rings, deep enough that the index has many levels.

For the test, I add a generator with two kinds of ring, each 20 to 160 points long. One is a clamped random walk on a small grid, which yields crossings, repeats and collinear runs. The other is a star with ragged radii, which is simple but deeply concave. Over 300 seeded rounds I assert equal triangles and that stderr output matches `failed`. I also require more than 20 failures and more than 100 completed rings, so both outcomes stay exercised. The existing random-ring test now compares against the new reference as well, so its failure and concave counts need a look to confirm they still hold.